The search window's printer-setup test checks that the report message box uses a fixed-pitch font by asking QFontInfo whether the label's font is fixed pitch. That flag can be wrong for whatever font actually gets resolved on a given machine, so the test may pass while the report's columns do not line up, or fail when they do. The test should check what users actually care about, which is that every printable character of the report takes the same width. When it fails, the message should be useful for diagnosis.

Right now the singleShot callback finds the message box's "qt_msgbox_label", sets `fixed` from QFontInfo(label->font()).fixedPitch(), and the test ends with EXPECT_TRUE(fixed). That tells me only what the font database reports for the font. It does not tell me whether the report's columns actually align. fixedPitch() depends on the platform and on font fallback. A family can claim to be fixed pitch while the characters in this text come from a fallback with different advances, and the opposite can also happen. A bare false also says nothing about which font was picked.

So I will keep the label's font itself, in a std::optional<QFont> that stays empty if the label isn't found, and move the check after the click. There I ASSERT_TRUE the font, build a QFontMetricsF from it, and group every printable character of the captured text by its horizontalAdvance into a std::map<double, QString>. A single key means the columns line up. Non-printable characters such as newlines are skipped because their advance is meaningless here. Keying the map on exact doubles is fine, since true monospace glyphs give identical advances.

The failure message prints the resolved family, the number of distinct advances, and up to 20 characters that share the widest advance (the map's last entry), so a broken setup can be pinned down. This needs the QFontMetricsF and optional includes. The existing startsWith check on the 38 asterisks stays as it is, and the production code probably needs no change.